Reading a binary field the message never carried hands back no buffer at all, exactly as a refused count does. Callers are promised that accessors never fail, so an absent binary field should read as count 0 with an empty buffer the caller owns. A refused count should still give no buffer.

Today `ReadBinaryField` returns nullptr when the field's UINT array has fewer than one element. That is the same answer it gives for a count past the carried bytes. This breaks the rule, which the auth header leans on, that a missing field reads as empty and not null. It also stops a caller from telling "not sent" apart from "refused". I'll make the absent case return a zero-length owned array and leave the refusal path returning no buffer. The rule comments in both headers then need rewording. The test table's "absent field" case should expect an empty `Bytes{}` rather than `nullopt`, while the refused-count cases keep expecting no buffer. All of them keep count 0 and their carried values.

While here, I'm renaming the private `GetBinary(code, int&)` helpers in `CAuthTrans` and `CSvrTrans` to `ReadBinary`. Under the old name they hide `CUniTrans::GetBinary(code)`, which is why `BinaryData()` has to qualify the call. With the rename, that qualification can go. The accessor macros move out of the server header into a shared header that the auth header includes too. The binary macro's `GetBinary##X` probably needs to forward to `ReadBinary`, which I still need to confirm. The auth header then undefines the `TRANS_*` macros at its end, as it already does for `AUTH_BOOL_FIELD`. The auth trace text keeps saying `GetBinary`, because that is the name log readers search for.